The folder helpers report failure in two ways at once: a bool return plus a string filled through an out-pointer. Callers can drop the failure reason, or ignore the failure entirely, and the compiler does not complain. Copying and deleting folders should report failures the same way the file helpers already do, and a caller that discards the outcome should be flagged.

Right now ShellOps::CopyFolderContents and ShellOps::DeleteFolder return bool and write the reason into a std::string* out-parameter. In CreateVariation I build a scratch string called `ignored` just to satisfy DeleteFolder when I drop the temporary copy. I also share `why` between MakeTemporaryFolder and the copy, so the message and its call are easy to mix up. DeleteVariation does the same with a local `why`. Meanwhile ReadWholeFile and WriteFileAtomically already hand back a Result that carries `.error`, so the copy routine has to translate those back into the string. I want both folder operations to return Result directly, and I'll mark Result [[nodiscard]] so dropped outcomes get a warning.

In this file, the cleanup lambda casts DeleteFolder to void. That records that a failed cleanup after a failed copy is deliberately ignored. The copy and delete paths read `copied.error` and `gone.error` from C++17 if-initializers, so each message stays next to its call. MakeTemporaryFolder still takes `&why` and I leave it alone. Making Result nodiscard flags other callers, such as a test helper that ignores ReadWholeFile, and the image readers passing a string to Surface::Create must pass a Result instead. Those need updating, and probably more need a look. Tests should pin down that a copy from a missing source fails with an error naming the path, that a missing destination fails, and that deleting an already-gone folder succeeds while deleting a plain file fails and leaves it in place.